When the analyzer cannot use its test data file, it prints "init test data file faile!" but still exits with status 0, and the tests expect it to save a capture anyway. Scripts cannot tell that run apart from a good one. The run should exit non-zero and leave no capture. The data file reader should also accept lines ended by a lone CR as well as CR LF. A line holding a NUL byte should be reported as malformed, or as too long when it is over-long, rather than cut short at the NUL and read as valid numbers.

In the console-output test, the cases with no test data file, with or without bad options, expect status 0. They also expect 1.png to exist, because the check is that the capture exists exactly when the status is 0. The program reports the failed data-file init and then carries on as if the job succeeded. The check that a rejected value prints no defaults and runs nothing runs for every non-zero status. That was harmless while only rejected values exited non-zero.

I want a failed measurement to exit with 1 and save nothing. A rejected value keeps its own status, which is probably 255. So the "prints no defaults, runs nothing" assertions now apply only to status 255. A run that fails for want of data does print the defaults and the start_measure line, so those assertions would be wrong for it. Some cases keep status 0, such as the one with a real test file path, and they must still produce 1.png.

The reader is the other half. It is built on a stdio FILE with a fixed 256-byte buffer that is cleared and refilled per line. That approach measures each line with C-string functions. A NUL byte therefore ends the line early: "1,1,1,95,100,108" followed by a NUL parses as six good numbers. On an over-long line, a NUL can also hide where the line really continues, so the tail might be taken for a line of its own. Line endings are only LF, so a file written with bare CR runs into one long line. I could patch these with stricter string checks, but the root issue is that the line length is implied by a terminator. I would rather split the bytes myself on a plain file descriptor and track the length explicitly. Then NUL is an ordinary character, CR, LF and CR LF each end a line, and a line past 255 characters is drained to its end and flagged as too long.

The edge cases need care. In a CR LF pair the LF must not end a further, empty line. But "\r\r\n" is a blank line followed by the pair, and the blank line should just be skipped, not warned about. A last line without a terminator still counts, and a file ending right after a newline must not produce a phantom empty line. Line numbers in warnings count the two headers, so the over-long line with a NUL is line 3 and the NUL-terminated one is line 4. Reads can be interrupted, so I retry on EINTR. A read error should name the path. The file should also have a size cap, checked as it is read, because it may grow after it is opened.

The removed test pinned "fopen: No such file or directory" on stderr. That message cannot survive once the reader no longer uses fopen. Its ten-thousand-line check also goes with it, and whether to keep that coverage elsewhere still needs a look. Other callers change too. The results record gains a warnings argument, and the capture path now takes a generation handle. Those tests need updating, and a failed capture must leave the current 1.png where it is.

The tests should pin down several things. The failing console cases must exit with 1 and leave no capture. Rejected values must stay quiet under status 255. The reader must give the two lines for the CR file with no warnings. For the NUL file it must accept no lines and print exactly two warnings: line 3 as longer than 255 characters and line 4 as not holding six numbers.